When the camera search finishes, the keyboard stays wherever it was, and the user must hunt for the list. While the scan runs, or after Rescan empties it, Tab still stops on the empty camera list. The user should land on the first camera and hear how many were found. An empty list should be skipped by Tab.

Today CSkinListCtrl has no way to put the keyboard on a given row. ShowRows in the search dialog repaints, resets the rows for the accessibility tree, shows or hides the none-found placeholder and announces the count through a separate announcer. The focus never moves to the results. The camera list is also a Tab stop even with no rows, so a keyboard or screen-reader user can land on a blank control mid-scan. I'll add FocusRow(int row) to the base list. It ignores rows that are out of range, sets current_, scrolls to the row and shows the focus ring. If the list already has focus there is no focus-in event for a reader to speak, so it sends a row-focus notification itself. Otherwise it calls setFocus.

For the empty-list problem, CCamListCtrl should start with NoFocus, switch to StrongFocus when a row is inserted, and drop back to NoFocus in DeleteAllRows. I prefer this to filtering in focusInEvent, because Tab should skip the list entirely. ShowRows then focuses row 0 and reports the arrived rows with the count when cameras are found, and only resets rows when there are none. The menu key should always be consumed, so a row without a preview does not fall through to an empty window menu. Tests should pin that an empty list takes no Tab focus, that rows arriving move focus to row 0, and that FocusRow notifies when the list already has focus.